The transaction editor sheet's sector and industry pickers show the raw English GICS names, even when the sheet is in another language. Users should see these names in the sheet's language, sorted alphabetically in that language. The stored values must stay English.

Today showEntries passes m_editor->sectorOptions() and subSectorOptions() straight to showChoices. The pickers therefore list the English strings in whatever order the editor returns them, and the text shown is the value stored. A French or German user sees English sector names. Simply translating the option list would break things, because entries.sector and entries.subSector are stored in English and the rest of the editor matches on those strings.

I plan to keep the English name as each item's data and give it a localized label. The language comes from m_editor->referenceData().languageCode. I sort the names by their display form, so the list reads alphabetically in the user's language, and pass display names and values in matching order. This probably needs a showChoices overload that takes separate labels and values and selects by data, and that overload still needs a look. Because the sort changes positions, the test can no longer assume the sector at index 1 is Energy. It should find the item by its data "Energy" and still check that the industry picker then holds one entry, with subSector set to "Coal & Consumable Fuels".